The command-line tool reads every file's tags from disk on every run. The editor is gaining a read cache that is on by default and keeps records of unchanged files, so repeat imports of large libraries go faster. The command line should use that same cache and honour the same preference. Users also need a `--no-cache` option to force a fresh read of every file for a single run.

Today the command-line main builds a temporary QSettings only to pass it to Preferences::newId3v2Version. It then gives the DocumentViewModel only that version, and the CliSession the dry-run setting. The document now has setReadCachePath, which starts empty, and an empty path means every file is read. So unless main passes a path, the command line never uses the cache, even when the preference has it on. I keep one const QSettings for the organization and application and read both the ID3v2 version and Preferences::readCachePath from it. That path already works out whether the cache is enabled and falls back to an empty string, so main does not repeat that check.

`--no-cache` just clears the local path while the arguments are parsed. The per-run switch then wins over the preference, in the same way `--id3v2` overrides the saved version. I set the path on the document before CliSession::load runs, because the import takes its cache when the job starts. A test should check that `--no-cache` leaves the document with an empty readCachePath and that, by default, it matches the preference.